The calibration-window tests each carry their own copy of the logic that opens a calibration table from the main window's menu under a scripted master login and records the status text. Other test suites need the same helper. One shared version should replace the copies so the tests stay consistent.

Today the fixture's open() does everything itself. It starts the scripted login with kMaster and triggers mnuCalTables[menu], then stops the login. For menu 1 it picks the RTD wrapper, otherwise the pyrometer wrapper. It takes the frmCalib window and connects txtStatus's textChanged to append each status text to the statuses list. Other tests probably open calibration tables the same way, so the logic belongs in a shared calibration test-support header. I will include that header and have open() delegate to openTableCalibration, passing the logins script, kMaster and statuses.

The helper keeps the same behaviour. When the wrapper is null it returns nullptr and connects nothing. The status capture still fires on every text change. The connection stays owned by the window. Passing statuses in, rather than owning it in the helper, lets each fixture keep its own list. The existing tests should pass unchanged, which shows the move kept the behaviour.